The player's pause does not behave the way people expect. Today a request made while paused, such as Next or a seek, is carried out but the pause stays on, so the player looks busy yet stays silent until someone notices and presses Pause again. Play while paused should simply carry on from the exact spot, with nothing skipped or replayed. Next should end the pause. Stop then Play should start the song over. Also, a command-line path with nothing playable in it gives no feedback today. It should say "Could not play any song of: <path>" under "Application Error" and stop.

Today the player keeps its pause through requests. A seek while paused is carried out and shown at once but heard only on resume. Next moves to the following title and leaves the device paused. Only an explicit resume, or a stop, ends it. The Buttons test for the shell only checks that Pause stays down and that Play or Stop lift it. It never checks what Play does to the audio itself. For a list of entries that cannot be opened, the player test expects the player to cycle until stopped, so a bad path from the command line just spins with no word to the user.

I want every request to end the pause: seek, Next, taking over a file, and stop. A paused device holds blocks queued before the request, and that audio must not be heard. So the device should resume only once the reset has dropped it. If Pause is pressed again before that reset arrives, the device has to stay paused through it. That case belongs in the wave output tests. Play while paused is different. It should not open the device again or reset anything. It should just unpause the same player, so the queued audio is heard from where it stopped.

For the shell test I use the demo song rather than the short test file, because I need enough blocks queued to stop at a known point. I wait for 21 queued blocks and complete 20, so one is left. I record playedUnits, pause and resume once, then pause and press Play. Then I check that the player and device are no longer paused, that opens is still 1 and resets is still 0, and that playedUnits has not moved. Completing the one remaining block should raise playedUnits by exactly 32768. That is the test that the same audio carries on rather than restarting.

After Stop, the Pause button's look is probably now updated from the player side rather than set directly by the click. So I wait for it with processUntil instead of asserting at once. Play after the stop must open the device a second time, which shows the song starts anew. A separate test covers Next while paused: both the player and the button must come out of the pause.

For the path that gives nothing to play, the player should end rather than cycle. The shell should show a single message with caption "Application Error" and text "Could not play any song of: " followed by the path. The settings should still keep that path as the song. The message strings probably sit next to the other message texts so the shell and the tests share them.

Other pieces have to move with this. The player tests need their expectations flipped: seek, Next and takeOverFile each leave the player unpaused. The sequence of Pause looks reported to the readouts should be pinned. A player that ends while paused, for example through a decode error in a later song, must report itself as no longer paused. The old test for a list of unopenable entries that cycles until stopped needs rethinking under the new rule. A program-level test should check that the error box leaves the main window usable while the rest of the list plays.